The calibration dialogs that ask the operator to pick a calibration point or type in the rig's measured flow come out so narrow that the window manager cuts their titles off ("Calibration point.", "Measured value"). The graduation page tries to fix this for one title by padding it with spaces, which is a hack and does nothing for the number dialog. I want every item-choice and number prompt to open wide enough for its whole title to show, whatever the title or the language. Callers should pass plain titles. The operator must be able to read which step is being asked.

Right now WidgetPrompter::item and WidgetPrompter::number pass straight through to QInputDialog::getItem and QInputDialog::getDouble. Those static helpers build the dialog, run it and return, so the caller never gets hold of the dialog to change its size. The dialog's layout sizes it from its contents, meaning the label and the combo box or spin box. When the label is short, the window is narrower than the title plus the icon and buttons the window manager draws beside it, and the title is cut. In GraduationWidget::stepChoosePoint the caller works around this by appending 58 spaces to the title. That only helps that one caller, depends on the font, and leaves trailing spaces in the title itself.

My plan is to build the QInputDialog myself in both methods. I set the title, label, items or range, decimals and value on it, then widen it before calling exec. Setting a minimum width on the dialog would probably be ignored, because the layout recomputes the size from the contents. So I put the minimum width on the dialog's QLabel instead, and subtract the layout's left and right contents margins. I size the title with a bold copy of the dialog font, because title bars usually draw in bold. For the icon and buttons I add a rough allowance of eight line heights. That figure is a guess, not measured from the window manager. If the dialog has no QLabel child, I leave it alone.

Building the dialog by hand means I also have to keep what the static helpers gave callers. The ok flag is set only when a pointer is passed. On cancel, item returns items.value(current) and number returns the value it was given. I seed the item dialog with setTextValue(items.value(current)). In number I set decimals and range before the value, so the value is not clamped or rounded against the dialog's defaults. The window flags still go through the constructor. Once this is in place, the padded title in stepChoosePoint can become a plain tr("Calibration point.").

A test should open each kind of prompt, the point choice and the rig's flow, with a real title. It should check that the shown dialog is at least as wide as the title's bold text needs. It should also check that cancelling still returns the starting item or value and sets ok to false.